The row converter source, like several neighbouring headers and sources, no longer matches what the project's code formatter produces. Trailing comments are aligned by hand to columns the formatter does not agree with. A constructor initializer list sits on one line, and a long constant array is packed by hand. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The files should match the formatter's output exactly, with no change to what the code compiles to.

In its anonymous namespace the converter declares constants such as kAmountMax, kAmountMin, kPeriodColumnWidth, kSumLimit, kQuantityLimit and kSubQuantityLimit, each with a trailing comment. Those comments are padded to a shared column by hand, but the kSumLimit line is longer than the others and already runs past that column, so the block is inconsistent. The kCodeLength and kSubLength comments carry extra padding, and in ConvertAsset the column-number comments after each Put call are pushed far to the right, well past what the code needs. The ClGkRowConverter constructor puts m_writer, m_row, m_abMask and m_pLeftEmpty on one line, and kSmallAssetEmptyColumns lists its twelve GK_COL_ values in three hand-wrapped rows of uneven length.

All of this is whitespace. The problem is that it disagrees with the formatter the project probably runs, which aligns a run of consecutive trailing comments to the longest line in that run. It also probably puts constructor initializers one per line when they don't all fit together, and lays out a braced list of identifiers in aligned columns. Until the sources match, every formatter run rewrites these spots. The same drift appears in the enum of Gk13Rule values and the StGk13Column fields, the SSC_ column enum and its ratio constants, the GkLogEntry enum and StGKLOGKIND fields, and the StDATAINFO and StKOTEISHISANINFO record layouts. They should all be brought in line at the same time so that one pass covers the tree.

I'll apply the formatter's output as it is, not fight it. I could fence these regions off from formatting, or change the formatting settings to accept the hand alignment, but either way this code would keep a special style that nobody else's tooling reproduces. Simply accepting the formatter's layout is the cheapest thing to keep stable. It does cost the visual lining-up of the "// 0" through "// 141, 142" column notes in ConvertAsset. Because lines without comments, such as the PutText, PutInt and PutShare calls, break those runs, each run now aligns on its own, so the notes sit at different columns. That is acceptable, because the notes are still next to the calls they describe.

A few edge cases need care. The file contains Shift-JIS-era Japanese string literals such as "資産コード", "資産名称" and "台帳＋申告書". The formatter's idea of width for those may not match what an editor shows, but that only affects where comments land, not the literals themselves. I must make sure the file's encoding and bytes inside string literals and comments are untouched, and that no token is added, dropped or reordered. That matters most in kSmallAssetEmptyColumns, because MakeColumnSet builds kSmallAssetEmpty from exactly that list, and a lost entry would change which columns a small-amount asset leaves empty.

Nothing else should need to change, because no name, value, type or order moves. Member initializer order in the constructor stays m_writer, m_row, m_abMask, m_pLeftEmpty, which matters for declaration-order warnings. The record structs keep every field and reserved block in place, so their layout, and anything reading them byte for byte, is unaffected.

To confirm that, a whitespace-insensitive comparison of each file before and after should come out empty. The build should produce no new warnings. The existing conversion tests should pass unchanged, since the rows written for an ordinary asset and for a small-amount one are unchanged. If the project has a check that the formatter leaves files unchanged, these files should now pass it, and that check is what keeps this from drifting again.